The loopback tests for the second program copy, along with their shared fixtures, still refer to the main window, the messenger window and the process and production-message dialogs by opaque names like TForm1, TForm12, TForm5 and TForm6. Those names say nothing about what the windows are, so the tests are hard to read. The tests should use the application's descriptive window names, so that it is clear which window each one drives.

This test logs a worker in with logIn, shows the order-entry tab by passing TForm1::OrderEntryPage, and then looks up ListView1 and StringGrid2 on TabSheet2. The fixture's logIn, logInAndShow and form members are all typed as TForm1*, and it includes "TForm12.h" and "app/TForm1.h". Now that the windows have descriptive names, these includes and types need to follow. I am renaming rather than adding aliases because keeping the old names around would leave two spellings for the same class, and the tests are meant to read in the new terms.

In this file the include of "app/TForm1.h" becomes "app/OrderMainWindow.h" and "TForm12.h" becomes "MessengerWindow.h", keeping the include list in sorted order. The local form variable and the page constant passed to logIn and logInBoss use OrderMainWindow. The shared fixture header has to change in the same step: logIn, logInAndShow, its doc comment and the form member all switch to OrderMainWindow. So do the sibling tests that use TForm5, TForm6 and TForm12 directly, or the build breaks. Behaviour stays the same. The page indices and child lookups are untouched, so the existing loopback expectations, such as the "list " line, are the check that nothing moved.